The code in the zip library doesn't match one consistent format. Some short functions, like the exported LSUZ_ and LSZIP_ entry points, sit on a single line while others span several. Access labels, include order, comment alignment and wrapped parameter lists also vary by file. We want every file to follow one formatting style so that later reviews only show real changes.

Right now the unzip entry points mix two layouts. LSUZ_VER, LSUZ_ZIPNAME, LSUZ_INCLUDE, LSUZ_EXTRACTTO and LSUZ_PASSWORD each put the whole body on the declaration line. LSUZ_RESET and LSUZ_SETCALLBACK open a brace and put their body on the lines below. The zip side has the same split, and other files differ in include ordering, access-label indentation and trailing comment alignment. The fix is to apply one formatter configuration across the whole tree rather than patch files by hand. That means free functions never collapse onto one line, though short in-class members such as Code() or Add can stay on one line. It also means includes are sorted and public/private labels are indented two spaces.

Only whitespace and ordering change. Every body, return value and exported name stays exactly as it is. That matters most for the extern "C" symbols and the packed ZipEntryRecord layout in the public header. Moving the includes into alphabetical order could break something if a header relies on an earlier one. I should check that each header includes what it needs, probably by building and running the existing test suite unchanged.